The helper references test file has its own test of the material library the helper holds during a merge. The merge tests already cover that ground, since they check that the library is given back and that nothing merged stays in it. The test should leave the references suite, and the file's header should say which suite owns the held library now.

Right now the references suite has a test named TheHeldMaterialLibraryKeepsNothingAdded. It builds a helper, hands it a fresh MtlBaseLib through kHeldMtlLibRef, and adds a "Merged" standard material to both that library and a second one. It then expects the held library to have 0 entries and the other to have 1. Finally it deletes the reference and expects GetHeldMtlLib to return nullptr. The merge tests already ask the same questions through a real merge. They check that the library is empty during the merge (libraryDuring is 0), that GetHeldMtlLib is nullptr afterwards, and that the scene library ends as "Brick Glass". Those merge tests are moving to compact one-string outcomes, so the copy here adds nothing but a second spot to keep in sync. It also tests the library through hand-wired references that no merge ever performs.

I'll delete the test. I'll reword the header comment so the references file lists only bounds, dependencies, cloning and asset names, and points the held library at the merge tests. A lighter option would be to trim the test instead, but that still leaves two owners. The cloning test above it and AssetRecorder below it stay as they are. I should check that the held-library test didn't need any includes or helpers, such as NewMtlBaseLib or b.Standard, that now go unused. The Mtl.h include is probably still used elsewhere in the file.